Writing a profile that includes a setting which turns off the module's result codes, or switches them to a form the program cannot read, breaks the write. Once such a value is sent on its own, the module stops answering in a way the program recognises. That command and every one after it then waits for its full time-out, and the store and load steps fail. The profile should still be written and committed in full, with such settings kept in the stored profile. The user should be told when a profile newly includes them.

Today WriteProfile sends every row with a write prefix as its own command through QueryCommand with a wait. Then it sends "AT&W-", "AT&W" and "AT&F", each followed by the profile number. If a row's value silences the result codes, the module's later answers no longer end the way the channel expects. The channel now waits for a complete answer with its final result code, so this matters even more. Each later command runs out its time, and the commit never lands. ReadProfile also has to change, because the channel no longer has QueryValue. The "AT&V0" listing goes through QueryCommand with a wait instead.

My plan is to keep those silencing rows out of the per-row loop and put them into the commit line itself, as "AT", then the silencing settings, then "&W" and the profile number. On that same line I append the worded result codes, so the module still answers that command and everything after it. The "AT&F" line gets the same suffix, probably because loading the stored profile would bring the silencing back. Sending the worded codes as a separate command afterwards would not work, since the module would not answer it. When no row silences anything, the commit lines stay exactly as they are now.

The user should learn that the stored profile silences result codes, but not on every save. So when the last listing line is taken, I record the silencing settings the module reported. At write time I show a notice only if the current ones are non-empty and differ from that record. A test should check four things. A silencing row is never sent alone. It appears in the "&W" line with the worded suffix, and the "&F" line also carries the suffix. With no silencing, the commands are unchanged. The notice appears only when the settings differ from those listed.